In the one-day window, the sunrise and sunset times we show regularly differ from what growers read in the newspaper or on weather sites, and nothing on screen explains why. People conclude the program is wrong. The output frame should carry a short, wrapped explanation that says how our definition differs, roughly how big the gap is, and that it is larger far north or south.

Today the second grid of the one-day window, built in create_c1_grid2, holds only the output entries, such as irradiance and GDD in column 4. The layout test expects 17, 9 and 3 children in the three grids, and every child spans one column and one row. Our sunrise and sunset are taken as the moment the middle of the sun crosses a flat horizon. Published times use a different convention, so ours come about four minutes after the published sunrise and before the published sunset, and up to about eleven minutes at high latitudes. The fix is not in the calculation. It is to tell the user.

I'll attach a left-aligned label with line wrap on and a maximum width of 70 characters. It goes at column 0, row 3, below the outputs, and spans all 5 columns. A tooltip on the time fields would be easier to miss, and a dialog is too heavy. Because the label spans the frame, it breaks the test's rule that every cell is 1×1. The test has to skip it in that loop, and the second grid's expected count rises from 9 to 10. The test should fetch cell (0,3), check that it is a wrapping GtkLabel, check that its text contains the four-minute and eleven-minute phrases, and check that its width is 5.